The invoice-writer benchmark reports only the total run time. It says nothing about whether a window driving the run could keep repainting. In the app, a year's invoice run should report progress often enough that the UI never freezes for more than half a second. The benchmark should measure the longest gap between progress reports for each run and say whether it stays within that limit.

Today the benchmark loops over the clubs and calls `InvoiceWriter::invoiceMembers(club, Year, ChargeScope::Year, date)` without a progress callback. It counts failures and prints total seconds plus the invoice and position counts. A fast overall time can hide one long stretch without progress reports, and that stretch is exactly when a window tied to the run cannot repaint. I want to measure that stretch directly.

I'll pass a lambda to the `InvoiceProgress` parameter. It restarts a `QElapsedTimer` on each call and keeps the maximum interval in `longestGapMs`. It always returns true, which I assume means the run continues, so the benchmark never cancels. A max is more useful here than an average, because the UI is judged by its worst freeze. There are a few edge cases. The timer starts before the first club, so the first gap includes the startup work before the first report. The same timer carries across club boundaries, so the time between clubs counts too. Work after the last report is not captured. I'll print the result next to the 0.5 s target as "ok" or "TOO LONG". I need `<algorithm>` for `std::max`. The concurrent-seat tests call without a callback, so the parameter probably needs a default.